Decoding run-length compressed true-colour TGA images is slower than it needs to be. Most runs in such files are short, yet every run goes through a general per-pixel conversion and copy loop. Run packets should decode faster, with the same output.

Right now `TTgaPixels::Repeat` is out-of-line. It converts the one file pixel into a three-byte picture pixel and then memcpys three bytes per output pixel, or memsets when the picture has one byte per pixel. The per-call overhead is large next to the work in a short run. I'll define `Repeat` inline in the header with a fast path: when `fileBytes_` is 3 and the count is at most `kShortRun` (8), it copies the bytes straight across. That assumes a 3-byte file pixel copies through unchanged into a 3-byte picture pixel, which needs a check against `Convert`. Longer runs, and runs of any other file depth, go to a private `RepeatLong`. That is the old body, but it now fills an eight-pixel pattern once and memcpys it in blocks, then copies the remainder.

The packet reader also stops filling and consuming each packet piece by piece. It reads the whole packet up front and checks that only the pixels actually needed are present. The tests should check that short runs, long runs, and runs of exactly 8 and 9 pixels decode to the same bytes as before. They should also check that cut or altered files raise only codec errors.